The row table model has grown too large to reason about. It is one class whose code is spread over several source files, and all of that code shares the same members. Reading and evicting pages, remembering row keys, following writes to the database and re-placing held rows all read and write the model's count fields directly, so a change in one area can quietly break another. The page-keeping and write-following concerns should become separate parts that talk to the model through a small, explicit interface. Views and tests must see exactly the same rows, counts, layout signals and re-reads as they do today.

Today RowTableModel owns everything. The page map and its key bookkeeping (m_pages, m_heldKeys, m_firstKeys, m_lastKeys) live on the model. So does the read-ahead and the eviction code. The write-following state (m_placing, m_idTable, m_newestId, m_topRow) is there too. The page and follow code in the other files are member functions of the model, and they reach straight into m_count, m_countComing, m_failure, m_following and fileChanged(). Two examples: shiftPages picks its end from max(m_count, m_countComing), and page() decides on its own to call followLater. startCount assembles the placing statements inline, and countArrived decodes their results inline. Nothing marks where paging stops and following begins.

My plan is to move the page cache into its own class that holds a reference back to the model, and the write follower into another that holds references to both. The model keeps ownership of both as members (m_pages and m_follower). I prefer this to free helper functions, because each part has state that outlives one call. It also beats splitting the model's own members more finely, because the main problem is how many fields each piece can touch. Where the cache needs something from the model, it asks through narrow calls: rowsComing, numbersKnown, readFailure and pageAboutToBeRead. The follower asks through aboutToRelay, relay and rowsNow. shiftPages will take its end as an argument instead of reading the model's counts. Inside the old placeCounted, m_countComing was already set to the new count, so passing max(rowsNow, count) should give the same bound.

The layout step moves into the model as relay. It sets the count flags, grows the count before the layout signals and shrinks it after. It holds m_countComing at the new count while they fire, and lets the follower supply the new persistent indexes through a callback. Only the model can emit layoutAboutToBeChanged and call changePersistentIndexList, so this is the right split. If the follower still has places left to count after the callback, relay marks the count unknown and guessed. Likewise, startCount simply appends the follower's countStatements, and countArrived hands the raw result rows to the follower once it has taken the totals. The slicing of those rows by anchor, placing rows and added records then lives next to the code that built the statements, so the two cannot drift apart.

There are ordering hazards. The constructor initialises m_follower with m_pages, so m_pages must be declared before m_follower in the header, or the follower gets a reference to an unbuilt cache. pageAboutToBeRead is const because page() is const, so followLater and following() must be callable on a const follower, or the member must be mutable. setQuery must restore the follower's idea of the query on the failure path as well as on success, which is why queryChanged is called on both. The old reset of m_placing in setQuery's reset block is dropped, so listRead (or queryChanged) probably has to clear placing along with recording the newest id and resetting the top row. I need to check that. setRows must stop placing explicitly.

Other code has to follow. pageSize and the testing hooks become static on the page cache. match reads held() instead of the model's map. setCount calls dropShortPages. fetchMore takes lastKeys from the cache. Tests that called RowTableModel::setPagingForTesting or setWalkedRowsForTesting will need to call the cache's versions. Any heldRows callers also need a look, since the model no longer defines it here.

Tests should pin down that behaviour is unchanged, using a tiny page size and kept-page count. They should check that scrolling far enough evicts and re-reads pages with the same rows, and that fetchMore extends a list whose count is unknown. A write under a held selection should move the selection to the record's new row, and should drop it when the record is gone. Records added since the selection should stay out of it. The count should go unknown while places are pending and settle to the right total. A page read after a write should schedule exactly one follow rather than re-reading mid-read.